When I step or draw a linkage on a screen other than the animation screen, the coupler path with Show_Coupler_Path set to "Y" never shows up on the picture I'm looking at. It gets drawn onto the animation screen's picture instead, or onto nothing at all if that picture doesn't exist. Only the animation screen ever shows its own path. I want the coupler curve drawn on the same picture as the linkage, on whichever screen does the drawing. That way each screen shows its full picture and other screens' pictures stay untouched.

Right now DrawLinkage, Drawone and Animate_Cycles each take a second canvas called path alongside pic. Every place that checks Show_Coupler_Path sends DrawCouplerCurve to path, not to pic. The caller builds path through Path_Canvas. That function wraps the animation screen's Picture1 when it exists and otherwise falls back to a No_Canvas that throws the drawing away. The screen-level DrawLinkage also refreshes path separately whenever that picture differs from S.Picture1. So on any other screen the cyan curve lands on a different widget, or disappears, and the picture in front of the user has no curve at all. An existing test even asserts that this picture has no cyan pixels.

The straightforward fix is to drop the path parameter and draw the curve on pic. Once every caller would pass the same canvas for both arguments, a parameter that exists only to divert the curve is no longer needed. I'd rather remove it than keep it and pass pic twice, since keeping it leaves room for the cross-screen drawing to creep back. With the parameter gone, Path_Canvas, No_Canvas and the memory include have no remaining users, and neither does the extra path->Refresh(). pic.Refresh() already covers the only picture that gets drawn.

The drawing order stays the same. Animate_Cycles still clears pic first, then draws the pivots, the axes and the curve. It draws the curve once more after the steps, just before the final pivots, axes and refresh. Drawone still redraws the curve after each erase, followed by the pivots. Now that those calls target pic, any erase Drawone does on pic may also touch the curve, and that is why the redraw after each erase matters. This probably worked the same way before on the animation screen itself, where both canvases were the same. When the animation screen is the one drawing, its output should not change.

The header declarations of DrawLinkage, Drawone and Animate_Cycles need the path argument removed. The comment on DrawLinkage that explains path should go too. The test for the stepping screen should flip its expectation: after a step, the cyan curve should show up on that screen's own picture, halfway between steps 18 and 19. The checks that drew into frm_Animate's Picture1 should be dropped. Other callers of these functions still need checking.